When the CLI exports to a format with no place for a point's mark and remarks, such as SIMA, those marks and remarks are silently lost. The export should warn about this, naming the file and giving the number of points affected, the way it already warns about parcels and polylines a format cannot hold.

Today the save report only counts blocks that a format cannot hold, so exporting site.sim back to .sim drops every point's mark and remarks without a word. I'll add a second count to SaveReport for points that carry a mark or remarks, plus a FormatKeepsMarks check so the writer knows ZHY and CSV keep them and other formats don't. SaveWarnings then emits a message alongside the block one, with singular and plural texts, and a Japanese form for the desktop prompt. Both the CLI and the desktop save go through the same report, so the desktop shows it too.

Tests should pin the exact CLI output for site.sim to x.sim. That is a warning that the marks and remarks of 6 points were not saved, then "wrote 11 points". Points without marks must not be counted. An existing export that already warns about parcels and polylines must not mention marks and remarks. On the desktop side, the SIMA save should show the new information prompt.